The JIT format tests no longer match what our formatter produces at the line width the code is now held to. Running the formatter over this file rewraps several test-case initializers and the temp-path expression in the text-file test. That leaves a formatting difference every time someone touches the file, and it mixes layout noise into real reviews. I want the file brought to the formatter's current output so that formatting it again changes nothing. No test case, expected string or test behaviour may change.

The file holds table-driven tests for writing and parsing JIT files, plus one round-trip test through a temporary file. Much of it was wrapped for a narrower line width than the formatter now applies. Some case rows break early. The "header without line end" and "negative frequency" rows spill a short tail onto a second line that would now fit on the first. The path in TextFile.ReadsAndWritesBytesUnchanged is split across the filesystem `/` operator. The same rewrap is needed across the tree: the INI settings code, the tool's figure table and its tests all have lines the formatter reflows. So this file is one piece of one consistent reformat, not a local fix.

The simplest and most reliable approach is to run the formatter over the file and accept its output, not hand-edit the wrapping. Hand-wrapping would only drift from the formatter again. The formatter makes some choices I would not make by hand, and I keep them anyway. In the first three rows of the JitFormat cases, it puts each member of the aggregate (name, sample list, form flag, expected text) on its own line. It does this because the nested braced lists no longer pack onto the first line. The later rows there stay on one line. That looks uneven, but matching the tool is the point, so that a later format pass is a no-op.

The main thing to check is that only whitespace and line breaks move. Every string literal has to come through byte for byte. That matters most for the expected JIT texts with their "\r\n" endings, the "Floating point division by zero" and "'1e3x' is not a valid floating point value" messages, and the embedded NUL in the bytes string of the text-file test. The numeric inputs must keep the same values and order, for example the 1 / (40000 * 2.5e-8) frequency expressions, the 40000.9, -3.7, 0.2 truncation case and the JitForm values. The temp path must still be built from temp_directory_path, the "k390_jit_" prefix, the process id and ".JIT", just laid out differently.

Nothing else in this file needs to change. There are no declarations whose signatures move, and the test names stay as they are. The wider reformat touches headers such as the ReadSetting declaration. Those edits are also whitespace only, so callers are not affected. The one non-formatting edit in the INI writer, refusing to write over a read-only file, is separate work and is not part of this file's change.

No new test is called for, since behaviour is unchanged. The evidence should be that the existing JitFormat, JitParse, JitRoundTrip and TextFile tests build and pass exactly as before. Running the formatter over the file a second time should also produce no change.